Invoice files are read whole whatever they are. A pipe or device placed in the invoice folder can hang the sync, and a huge file can exhaust memory. Only regular files up to a sane size limit should be read; anything else should fail with a clear reason and no read attempt.

Today ReadInvoiceText in this header decodes whatever ReadFileBytes(path) returns. The OpenFolder::ReadFile path used by the facts cache likewise reads anything that is not a directory. It opens without O_NONBLOCK, so a FIFO waits for a writer. XmlDocument only refuses inputs above INT32_MAX / 2, and only after they are already in memory. I want one limit, kMaxXmlFileBytes (4 MiB), next to XmlDocument, and every reader checks it before reading. OpenFolder::ReadFile takes max_bytes, opens non-blocking, rejects anything that is not S_ISREG, and compares st_size to the limit. It also stops if the file grows past the limit while being read. ReadInvoiceText switches to ReadRegularFileBytes with the same limit, and the header comment says so.

I split the decode-and-normalise step into InvoiceTextOf(bytes). Callers that already hold the bytes, probably the new invoice phase, can then reuse it without reopening the file. Tests should check several things: a file exactly at the limit reads, one byte more fails, and a FIFO fails at once. InvoiceTextOf should produce the same CR LF text as before.